ReadFromDevice gives its caller nothing. When a read ends early, because the port will not open, the link closes, the handshake or records time out, the terminator arrives at the wrong point, or the unit's software version is incompatible, the only trace is the message box the user saw. Code that calls the read cannot tell a finished read from a failed one, or learn why it failed, without scraping the dialogs. The read should report a result: done, or failed with a cause and the text of any box it showed. The boxes the user sees should not change.

Today ReadFromDevice returns void. Its helper transferParameters returns a bool and shows a box on most failure paths: the port-open message when the port will not open, kHandshakeTimeout, kRecordsTimeout, kTerminatorTooEarly and kTerminatorMissing. It returns false quietly when the port turns out to be closed, either during the handshake or partway through the sequence. The version step runs before this. ReadSoftVersion returns Compatible or something else, and when it isn't Compatible the read does commonEnd and ReportLineLoss and then stops. So every reason for failing collapses into false or a bare return, and the caller cannot tell them apart.

The reason data is already there at each branch point, so I want it carried upward, not thrown away. The store side is getting OperationOutcome with a FailureCause and an optional box text, and ReadSoftVersion gains an optional out-parameter that ExchangeFailure fills. I'll use the same vocabulary here. transferParameters returns an OperationOutcome. For the paths that show a box I add a small failWith helper that shows the box and returns failed(cause, box) carrying that same text. That keeps "the box shown" and "the box reported" from drifting apart. The PortClosed branches return failed(PortClosed) with no box, because nothing is shown there today. The fall-through after the switch keeps the old false meaning, so it becomes failed(PortClosed).

ReadFromDevice then returns OperationOutcome. It passes a local `why` into ReadSoftVersion and hands the outcome from transferParameters on. I chose an out-pointer for ReadSoftVersion, not a change to its return type. VersionOutcome is still what other callers branch on, and a null pointer leaves them untouched. Both exits go through ReportLineLoss(ctx, outcome), so ReportLineLoss needs a new overload or signature that takes the outcome and returns it. It probably swaps in a line-loss cause when the loss flag is set. I still need to check its other callers and update them. The success path is unchanged: ShowDeviceValues, ClosePort, then commonEnd.

There are edge cases to watch in the mapping. The terminator errors should map to WrongSequence and the timeouts to TimedOut. A compatibility failure comes back from ReadSoftVersion as Incompatible, carrying the incompatible message, and that box is shown there. For exchange failures ExchangeFailure builds the outcome, but I need to check whether ExchangeSoftVersion itself still shows those boxes, so the reported text matches what the user saw. If ReadSoftVersion fails without setting `why`, the default-constructed value has to mean something sensible, so I need to check what OperationOutcome's default is.

The tests in ReadFromDeviceTest are moving to LinkWorldOf<RecordingControls>, so they can assert on the recorded status texts as well as on the controls. For each case they should pin down that the cause and box match the message the dialog fake recorded. The cases are: port not opened, handshake timeout, records timeout, early and missing terminator, port closed with no box, incompatible version, and a full read returning done with the yellow values filled. They should also confirm that commonEnd still runs on every path.